Large pages with many links slow down badly when sections are edited or dropped. Freeing a run's tab stops walks every tab-order entry in the document. Dropping the runs of the section being built walks the whole link-run list, even though those runs always sit at its end. A link's stop also needs to pass to another run of the same link without losing its place in the tab order. I want these operations to cost in proportion to what they touch, not to the size of the document. Behaviour must stay the same, and tests should cover the bookkeeping.

Right now `RemoveTabOrderEntries` runs an `erase_if` over the whole `TabOrderEntries` map, comparing each entry's `Owner`. Every run that drops its stop therefore pays for the whole document. The same is true of any code that drops link runs by searching all of `LinkRuns`. A run without a stop finds its link's holder by searching backwards from its own index in `LinkRuns`. On a long page all of these become quadratic.

For tab order I plan an index from owner to key, a multimap beside the entry map. One owner can register more than one entry, so the test gives `ownerA` two entries, at tab index 3, one for control `a` and one for `c`, and removing that owner must take both. Storing a single key on the owner would not cover that. `AddTabOrderEntry` fills the index, `RemoveTabOrderEntries` erases only the keys it finds there, and `Reset` clears both maps. Layout hands the orders out and empties the entry list, so the index has to be emptied there as well. The test checks this: it lays out, adds new entries, and removes an owner who also held an entry before the layout. Only the newer owner's entry may survive.

Passing a stop on needs a new operation that moves entries from one owner to another. The entry keeps its key, and so its place in the order, but its `Owner` changes and the index follows. The edge cases are that removing the old owner afterwards does nothing, and removing the new one takes the moved entry. The test walks through exactly that with `ownerB` moving to `ownerD`.

For link runs, the runs of a section being built or dropped are the last ones appended. A routine that takes a count and a predicate can scan from the end, stop once it has found that many, and compact only that tail. It must not touch earlier entries. In the test, with 1000 runs and runs 997 and 999 gone, the predicate is asked six times: three checks from the end and three more in compaction. A count of zero asks nothing. A count larger than what is actually present must still look at every entry and must not keep anything it should drop, so a run near the front still gets removed. The test builds these runs with no document, so they do not register themselves. It clears `LinkRuns` at the end, probably so the root holds no dangling pointers when the runs are freed.

Other code has to change to match. Tests that pushed onto `LinkRuns` directly should go through an add call. That call lets a run join its neighbour's shared link state, so any run of a link can reach the stop holder without a backward scan. The `TFontObj` destructor should leave that shared state, and dropping a stop must clear the holder.

This file needs `<algorithm>`, `<memory>`, `<utility>` and `<vector>` for the new tests. Those tests pin down that removing and moving by owner leaves exactly the expected (tab index, owner) pairs. They also check that layout assigns `c.TabOrder` 0 and empties the list, and they check both the surviving runs and the number of predicate calls for the tail removal.